The free functions in the korvan namespace are still named in PascalCase: ShowOutcome, ApplyRead, ApplyWrite, RecordOf, ReadIntoForm, WriteFromForm, and the helpers they call. Member functions like setStatusMessage, storeDeviceRecord and needsSaveName are already camelCase. Class methods and free functions therefore follow two conventions, and a reader cannot tell from a call what kind of thing is being called. All free functions, and the few methods still in PascalCase, should use lowerCamelCase like the rest of the code. Behaviour, messages and signatures must not change.

The form-outcome code has a set of free functions. ShowOutcome shows each message of an outcome and, when the text equals the no-access message, also calls TellNoAccessOnStderr. ApplyRead and ShowVerification put read results onto the FieldModel. PrepareDatabaseForWrite, the two ApplyWrite overloads, RecordOf and RecordWrittenDevice link a write to the DeviceDatabase. ReadIntoForm and WriteFromForm run a whole operation on the caller's thread. They all use PascalCase. So do the helpers they call from elsewhere: ApplyReadValues, LeadingInteger, FieldOf, ReadConfiguration, WriteConfiguration, ConfigurationFromForm, AsWritten, VerifyWritten and ApplyVerification. Meanwhile the model and database members they use are camelCase: setText, setEnabled, whyNotRecordable, storeDeviceRecord, save. The mismatch shows up on nearly every line, and that is the reason to do this.

I am renaming only, with the first letter lowered. Every signature, parameter, default argument and body stays the same. I considered going the other way and raising the members to PascalCase, but the project's many classes already use camelCase members, so that would touch far more code. I also want no wrapper aliases with the old names. Those would keep both conventions alive, and every caller is inside the project anyway.

The two applyWrite overloads need care. The reference overload forwards to the pointer overload by passing &database, so after the rename the forwarding call must still resolve to the pointer version and not recurse. It does, because the argument type is DeviceDatabase*. The default programEnding = false stays in the header declarations. The local show helper in the anonymous namespace is already lowercase. I need to check that no new name clashes with something already in scope. For example, recordOf and fieldOf must not collide with a member or local of the same name, and applyRead must not become ambiguous with applyReadValues through overloading. None of these names overlap as far as I can see, but the build will confirm it.

The rename has to go everywhere together, or the link breaks. The header declarations change at the same time. The configurator source moves to readsOf, trackersRead, anyRead, loadStartingFields, alignStartingFields, saveSettings, pathFromUtf8 and utf8FromPath. Configurator::Cancel becomes cancel, and its call in stopWorker changes with it. The database's StartUp becomes startUp, and TrackerDescriptions becomes trackerDescriptions. The command-line runner moves to readProfileFile, startFields, loadProfileText, profileRules, showFoundTracker, writeConfiguration and configurationFromForm. The declarations of ReadConfiguration, VerifyWritten, ApplyVerification, LeadingInteger, FieldOf and AsWritten live in other headers, and those must be renamed as well. Tests that call WriteFromForm, ReadIntoForm or RecordOf directly need updating. Any string-based references, such as comments or docs naming these functions, probably deserve a look too.

The comments stay as they are, including the one in applyWrite explaining that the device is recorded before the outcome shows so that the status line ends with the write's own words. The order of recordWrittenDevice before showOutcome must not change. The same goes for the early return in showVerification when the read failed, and for the lambda in writeFromForm that returns nullopt when database is null.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged. That covers writeFromForm with and without a database, with verify both on and off, and the ListFull result producing stored == false. It also covers the no-access message still reaching stderr through tellNoAccessOnStderr. A clean build with no leftover PascalCase free-function symbols is the real acceptance criterion.